The test plugin "mathx" gains a command that makes the host write text to a file through the host's own copier. The manager's plugin listing test still expects only Add, Fail and Unused. It has to list the new command so the listing check matches what the plugin now registers.

The listing test compares the manager's written output byte for byte. For mathx, the "::commands" section today holds mathx.Add, mathx.Fail and mathx.Unused, followed by "::constants". The test plugin's command table is getting a WriteCopy entry after Unused. WriteCopy reads a file name and a text argument, returns 1055 when there is no file name, and otherwise calls the host's HostWriteFile. The manager probably writes commands in table order with the plugin prefix, so the expected string needs mathx.WriteCopy right after mathx.Unused.

I update only that segment. The plugin header lines, the constants MATHX_ONE and MATHX_NAME, the extonly block and "::end" stay as they are. The entry with a NULL handler, Unused, is still listed, which suggests the listing does not skip entries that have no function. This test should pin down both the order and the full command set, so a plugin that registers a command but leaves it out of the listing fails here.